When a forked writer in the multi-process file tests hangs, RunChildWriters waits for it forever, and the whole test suite stalls with no hint of what it was waiting for. The wait should have a limit, configurable per call but defaulting to the suite's usual wait limit. A writer still running past the limit should fail the test with a clear message and be killed, so the remaining tests still run.

At present RunChildWriters forks one child per writer. While anyRunning() reports a live child, it calls meanwhile in a loop, and only when meanwhile is given. It then waitpids each child and collects exit codes, using -1 for a child that did not start or did not exit normally. Nothing bounds any of those waits, so one stuck writer (a deadlock on the shared file, say) blocks the process with no diagnostic. I want a deadline. The deadline helper WaitUntil already accepts a predicate, a timeout in ms and an optional action to repeat, so I swap the loop for WaitUntil(!anyRunning(), timeoutMs, meanwhile) and don't write a separate clock loop. This also keeps the no-meanwhile case working, assuming WaitUntil treats an empty function as "just poll"; I should confirm that. The timeout becomes a trailing parameter that defaults to kWaitLimitMs, which leaves existing callers unchanged.

If the deadline passes, I call ADD_FAILURE with the timeout in the message, not a fatal assertion. The function still has to SIGKILL every child that started and then reap them. The existing waitpid loop then reports a killed child as -1, because it did not exit normally. This needs gtest and signal.h. The test forks two writers. One returns at once and the other calls pause(). It passes a 300 ms limit, uses EXPECT_NONFATAL_FAILURE to check that the message text matches, and expects the codes {0, -1}.